When the file dialog shows a long current directory path, the path label does not shorten it in any readable way, so the user cannot see which folder they are in. Long paths should be shortened in the middle so both the start and the end stay visible. The dialog must still never grow wider than the display.

Today `m_path` in `VRFileDialog` is a plain `QLabel`. It shows plain text and has a minimum width of 40. Its horizontal size policy is set to Ignored so that a long path cannot widen the dialog past the screen. That keeps the layout in check, but the label just clips whatever does not fit. The user loses the tail of the path, and the tail is the part that names the current folder. The media folders panel has the same problem with its word-wrapped `folderPath` label, so a shared label that elides in the middle fits both places better than setting text elision by hand at each call site.

I will use `VRXElidedLabel`, passing the parent and the object name "path". I keep `setMinimumWidth(40)` and the grid position. The elided label now has to take over the job the Ignored size policy did, so I need to check that its size hint does not follow the full text width.

A test should check three things. A very long path leaves the dialog within the display width. The shown text keeps the start and end of the path. A short path is shown unchanged.